When `Container::open_append` finds a torn record at the end of the raw tail, it cuts the file back to the last whole record, but nothing makes that cut durable before new records are written behind it. After a power loss that keeps the appended bytes but loses the length change, the leftover bytes of the torn record come back and are read as records. The cut must reach disk before any append can. The open-path I/O failure tests should also match which operations open_append really performs for fixed-size and prefixed tails.

Today `open_append` reads the raw tail, finds where the last whole record ends, and truncates there. The fault tests cover only the tail read (the third `kRead`) and the truncate, and after either failure they expect the file unchanged. There is no sync after the cut. A truncate that only lives in the page cache can be undone by a crash while later data writes at the same offsets survive. Take a prefixed tail with one whole 5-byte record and then a prefix announcing 300 bytes with only 228 present. We cut to 5 bytes and append an empty record, which writes two zero bytes over the old prefix. If the cut is lost, the file length comes back and the 228 zeros after it parse as a run of empty records. That is wrong data, not just a torn end.

The fix is to sync the file right after the cut in `open_append`, before it returns a writable container. A sync only at the first `flush_data` is not enough, because the ordering has to hold even if a crash comes between an append and its flush. Syncing at open costs one sync per open. A failed sync must fail the open with the plain `Io:` error. In that case the truncate has already happened, so the test can no longer expect the original bytes back. It should rewrite the file before each case and compare contents only after a failed truncate.

I also want to stop reading the tail when the layout is fixed-size. The whole-record boundary there is plain arithmetic on the tail length, so the default file in the I/O test no longer does a third read. The read-failure case moves to a prefixed file, where the third read is still the tail read, after the preamble's and the zone's. It must leave that file intact.

The durability test needs a crash model that keeps unsynced writes but drops length changes. `FaultEnv` probably needs a `crash_keeping_writes` mode with its own test: an overwrite past the synced end survives, a cut followed by a write behind it reverts to the old length with the new bytes in place, and an unsynced new file disappears. The test itself opens the torn file, appends `""`, flushes, and crashes. Then it reopens and expects exactly 2 records, with the tail equal to the whole record plus two zero bytes.